Checking whether a line setting is hopeless has a side effect: every call to throwIfHopeless also switches the driver's language, even when the check ends up throwing. A check that only probes whether a port can be opened and initialised should not change driver state the caller never asked to change. The wanted outcome is a side-effect-free check that still reports port failures and init status as it does now.

Right now initialisationStatus looks up the open, init and close driver functions and returns LINKOR_NO_DRIVER if any is missing. It opens the port and returns LINKOR_PORT_OPEN if the handle is 0. Otherwise it initialises with the setting's baud and protocol, closes the line and returns the init status. throwIfHopeless then calls selectLanguage unconditionally, justified by a comment about the binding's connect leaving the driver in English, and only afterwards checks the status and throws LineError built from portFailure. So the language switch happens on every path, including failures. That ties a pure probe to language handling that belongs with whatever actually connects. I am dropping the call and its comment from throwIfHopeless rather than making it conditional, because the probe itself has no reason to touch language. I still need to check that the real connect path selects the language where it matters. I also need to check whether portFailure's text depends on the language having just been set, since it now runs without that step.

While here, I am renaming the locals open, init and close to openLine, initLine and closeLine. The old names probably shadow the POSIX open and close in any file that pulls in fcntl.h or unistd.h, and the new names also read more clearly. Behaviour must not change. A test should pin down three things: throwIfHopeless no longer alters the driver language, an unopenable port still throws LineError, and missing driver functions still yield LINKOR_NO_DRIVER.